The secret sub-board's fly-in, where it zooms from its mosaic cell into place, is driven by a mosaic-only copy of the engine's show-pocket zoom. The copy duplicates behaviour the engine already provides and can drift from the other pocket views. I want the layout to use the engine's shared show-pocket effector and to be told by it when the zoom ends. The visible result must stay the same: the sub-board starts at 0.2 scale on the cell, ends at full scale on its own place, and the effector is gone afterwards.

Today `ShowInPocket` builds a `TMosaicPocketFlight`. It gives it the start point (the parent cell, or the board's own start when there is no parent), the end point (with Y negated when render targets are flipped), a scale from 0.2 to 1.0 and a 0.3 duration. It then calls `Start`, sets `mOwner` and sets `mMotion` to a bare 0. The layout polls in `Update`: when `mPocketFlight->Update(dt)` returns true, it calls `OnShowPocketEffectorListenerDone` itself. That method checks the pointer, resets the flight and snaps the board to `mStartX`/`mStartY`.

The shared effector does not work by polling. It notifies a listener when it finishes. So `MosaicLayout_t` becomes a `TShowPocketEffectorListener`, the done method takes the effector type and is marked override, and `ShowInPocket` registers `this` as `mDoneListener`. The owner is set through `SetOwner`, and the motion uses the named show value instead of 0. I could keep polling a return value and call the done method myself. But the effector already calls the listener, so the method would run twice, and the second call would hit a pointer that is already freed. `Update` should therefore call the effector's `Update` and do nothing more with it.

The awkward edge is ownership. The done callback resets `mPocketEffector`, which deletes the effector while its own `Update` is still on the stack. That only holds up if the effector touches no members after notifying the listener. I need to check this in the effector. On the layout side, nothing may use the pointer after the call, and I will leave a comment saying so. The pointer check in the done method stays, so a callback from a stale effector is ignored. I call `Start` before setting the owner, the same order as before. Whether `Start` relies on the owner being set is worth a look in the shared class. The header swaps the include, and the member, accessor and comment are renamed to match. Any other callers of `GetPocketFlight` probably need updating too.

The existing secret test should pin the behaviour down. The fly-in starts at scale 0.2 with the board at the cell's X. Within at most 40 updates of 0.01, `GetPocketEffector()` must become null. After that the scale must be 1.0 and the board must sit at 600, 300. That covers the listener firing, the self-deletion surviving, and the final snap to place.